The lock wrappers and thread-safety annotation macros in the receive, thread, queue, socket and pool code still come from the old "ThreadSafety.h" header. That header puts Mutex, MutexLock, SpinWord and SpinGuard in the global namespace and names its macros with the LUVO_ prefix. These names now live in the shared "thread_safety.h" header, inside the vexa namespace, with VEXA_-prefixed macros. The client code should build against the shared header and use the namespaced names. Lock behaviour and the clang thread-safety checks must stay exactly as they are.

Today CLuvoCliRecv and CLuvoCliQuotRecv lock with unqualified names. SetConnAddr, AcquireQuery and ReleaseQuery use MutexLock. SubscriptionList, SubScrTreat and both ReSubScrInstrId overloads use SpinGuard on m_nListLock. AcquireQuery waits on m_queryGate, passing lock.native() and a predicate lambda marked LUVO_NO_THREAD_SAFETY_ANALYSIS. That mark is needed because the analysis cannot see that the condition variable holds m_queryGateLock while it calls the lambda. The header declares these members with the same global names: Mutex, SpinWord, and LUVO_GUARDED_BY on m_vecSubscribed and m_bQueryBusy.

The shared header replaces the old one. It uses vexa:: for its types and the VEXA_ prefix for its macros. Every use therefore needs qualifying, and every annotation needs renaming. I qualify each use directly (vexa::MutexLock, vexa::SpinGuard) rather than adding a using-directive or global aliases. Aliases would keep the old unqualified spelling alive and hide where the names come from. They could also clash if some other header declares its own Mutex. Spelling out vexa:: costs little and stays greppable.

The work is mechanical, but it spans several files. The include in each header changes from "ThreadSafety.h" to "thread_safety.h". Several places need the new qualified names and annotations:
- IZqThread: JoinThread, StartWork, RunTrd's FinishMark and WaitFinish.
- CListenQue: its destructor, Put, WaitBytesBelow and TryGet.
- CZqCliSession::SendWhole.
- CWLSocket: Close and its Use guard.
- CZqQuotCliPool: ReadGuard and GetRecvFivQuotbuf.
- The member declarations in both headers.

Any LUVO_ macro or bare lock type I miss will fail to compile once the old header is gone, so the compiler finds stragglers for me. One risk does not show up as a build error. If a LUVO_GUARDED_BY were left behind and happened to expand to nothing, it would silently drop a check. Each predicate lambda passed to a condition-variable wait must also keep its no-analysis mark under the new name, or the build will warn about reading a guarded field without the lock. Before this is done I still need to search the whole project for leftover LUVO_ macros and unqualified uses.

Nothing changes at runtime. The locking order and scopes stay as they are, including the notify_one in ReleaseQuery after the lock is dropped. No new behaviour needs a test. What matters is a clean build with clang's -Wthread-safety enabled, which shows that the annotations are still active and nothing was dropped. The existing concurrency tests should then still pass: subscription list updates, the single-query gate, and queue back-pressure.